Exporting a schedule to a spreadsheet, from the window or the command line, writes <folder>/<project>.xlsx wherever the user points it. Nothing stops that target from being the project database or one of its own files. If the user picks the database's folder and a project name that collides, the export can overwrite the data. The export should refuse to write over the open database or its companion files, and should otherwise keep writing the file whole or not at all. The tests exercising the exporter must follow the new calling convention.

Today export_schedule builds the workbook bytes and writes them through a QSaveFile to the target path. On failure it returns "The file %1 cannot be written: %2". The temporary-then-rename behaviour already prevents half-written files. But the function has no idea where the database lives, so it cannot tell when the target is the database itself or one of its own files. The PDF report writer has the same gap: it opens the path with a plain QFile and truncates it.

I'm routing both writers through a shared safeWrite helper in common/safe_write. It takes the target, the database path and a callback that writes into a QIODevice, and returns an error string. Each writer then gets the same commit-or-nothing behaviour and the same refusal to touch the database, and I don't repeat the check in each writer. That beats adding an ad-hoc path comparison inside export_schedule, which would drift from the PDF case. So export_schedule gains a trailing databasePath parameter. The header comment now says the previous file stays as it was on failure and that the function never writes over the database or one of its own files. The CLI passes ctx.databasePath and the Schedule window passes context_.databasePath. The write callback returns an empty string when the whole workbook was written and errorString otherwise. The exact wording of errors now comes from safeWrite, so anything matching the old message needs a look.

In this test file every call to export_schedule needs the new argument. None of these cases concern the database, so they pass an empty QString. That presumably means "no database to protect", and I should confirm safeWrite treats an empty path that way and doesn't reject everything. The checks for repeated export, the custom template, folder naming and unwritable folders otherwise stay as they are.

A test should also pin down the new guard. It would point the folder and project name so the target equals the database path, or one of its own files, and expect a non-empty error, an empty result path and the database bytes unchanged. That probably belongs where safeWrite is tested directly, plus one case here through export_schedule.